The message player cannot tell a "data" or "fmt " chunk that claims more bytes than the file holds apart from one too large for memory. It asks calloc for the claimed size before any read, and a short read is reported as truncated. It should learn the file's length first, which needs mmioSeek on the simulated machine. Also, the comment on the console-thread section is out of date about timers.

The simulated multimedia header declares mmioOpenA, mmioClose, mmioRead, mmioDescend and mmioAscend, but nothing that moves the file position or reports the length. So the player's ReadChunkBody can only refuse chunks above kLargestRead (0x7FFFFFFF) and then call calloc for whatever cksize says. A bogus chunk size in a small file either fails as WAVE_NO_MEMORY or is read short and called WAVE_TRUNCATED. Seeking to the end and back to the start gives the length as a LONG. Any chunk that fits inside it can then be read with one mmioRead, and a failed read after that means a read failure, not a truncated file. I declare mmioSeek with the Windows signature (LONG offset, int origin) and note the SEEK_SET, SEEK_CUR and SEEK_END origins beside it.

The implementation has to follow the platform. A target before the start, or beyond what a LONG can hold, returns -1 and keeps the current position. A target past the end is allowed, and a read there returns nothing. An unknown origin or a closed or unknown handle returns -1. A test should check each of these, plus that SEEK_END returns the length and that reads after a relative seek start at the new position. Separately, the comment above the console thread's message queue says the simulation keeps thread timers only. The program uses a window's timer, so that clause goes and the comment says so instead.